The match progress window shows no sign of which bot is on the move or how long it has been thinking. When a bot takes long over a move, or hangs, the user cannot tell whether the series is stuck or who is to blame. The window should name the thinking bot and show a clock that keeps running, but only once a move is slow, so that quick moves do not make it flicker. A Russian grammar slip in the summary's Elo note should also be fixed.

Right now the progress form shows games, score, speed and elapsed time, and nothing about the move in progress. I plan a plain text function beside SeriesProgressText, ThinkingText(Name, Seconds). It returns an empty string below a threshold of 2 seconds and "Ходит A: думает уже m:ss" from that point on, using DurationText. The condition is written as !(Seconds >= threshold) so that a NaN also comes back empty. The run will wrap each bot seat's GetTurn to record the name and start time under ProgressLock. A destructor-based guard clears that record even when the call throws. The form polls Run->Thinking() on Refresh and hides the label when the text is empty. I keep the wording and the threshold in the text layer and out of the widget, so that they can be tested without Qt.

The tests should pin down that 1.9 seconds gives an empty string, and that 75.2 seconds gives "Ходит A: думает уже 1:15". The second case shows that minutes count on and that the seconds round down. The summary test's Elo phrase also needs to say "3 пары", which is the correct plural for 3. The pluralised text probably comes from the shared plural helpers, though I need to check where that phrase is actually produced.